The renderer cannot draw trails of the moving bodies over a span of hours. It also cannot print a table of the planets' discs to standard output. Users want a --trails HOURS option that sets how long the trails are. They also want a --planets option that prints that table alongside the chart.

RenderOptions currently holds the place name, the list_places flag and the optional find target, but nothing that records trails or a planets table. The header needs two new fields: trail_hours, an optional double, and planets, a plain bool. The parser sets trail_hours from --trails, checking it against a range of 0 to a year's hours and requiring a value above 0. Together with setting trail_hours it switches on the frame's trails flag. --planets takes no value.

Trails need a frame count, and the hours have to map onto the chosen time step. I'm declaring trail_frames(hours, step) here so the driver, and probably tests, can reach it. It gives one frame at the start plus one per step across the hours, with the step count rounded half to even through nearbyint. The result is clamped to at least two frames and at most kMaxFrames. A zero step falls back to a single step. Tests should pin down the rounding at exact halves, the floor of two, the cap, and negative steps, which are taken by absolute value.